In the puzzle mini-game, the piece a click picks up is sometimes not the piece drawn on top. After many drags the pieces' depths also bunch together until they can no longer be told apart. Turning a loose piece into its home spot and orientation also leaves it loose; only a drop places it. The piece drawn on top should always be the one a press takes, however long the game runs, and a turn that brings a piece home should place it just as a drop would.

Today ReleaseDrag ends a drag by mapping every depth d to (d + 1) / 2. Each drag halves the gap between depths and pushes them toward 1, so after enough drags neighbouring pieces land on the same float. The press picks the nearest piece under the mouse by depth, but the array's drawing order is kept separately (MoveToEnd puts the taken piece last). Nothing guarantees the two agree, and InitGame normalises depths without ordering the array by them. So the piece picked and the piece drawn on top can differ. A turn brings a piece nearest, but it never checks whether the piece now lies home.

Squeezing the depths into a new range on each release would always run out of precision. Instead I restack. First I sort the pieces farthest first with a stable sort, so equal depths keep their order and the later-drawn piece stays on top. Then I respread the loose pieces' depths evenly over [0, 1) in that order, with the last-drawn piece nearest at 0. Placed pieces keep depth 2, behind every loose one. InitGame also sorts once after normalising.

For turns, I add a LiesHome check: the piece must be within the place epsilon on both axes and, with rotation on, unturned. A turn that satisfies it places the piece. Tests should cover these cases: many drags keep the depths distinct and in drawing order; a press over overlapping pieces takes the one drawn on top; equal depths resolve to the one drawn later; a turn into the home orientation at the home spot places the piece.